The engine's request/outcome contract still defines how a message box looks: its icon enum, its title and the password box to empty. That is presentation, and it drags window concerns into the engine. The window should own its message-box icons, and the engine header should carry only the request and the outcome text.

Today the contract header that the front ends share with the engine declares OutcomeIcon next to OutcomeKind. The modal-dialog interface includes that engine header only to get OutcomeIcon for ShowMessage. The password-leave warnings in this file pass OutcomeIcon::Exclamation, so even warnings the engine never produces borrow an engine type. I am moving the icon into the dialogs header as MessageIcon, with the same three values: None, Critical and Exclamation. Every front-end call site then switches to it: these two leave handlers, the drop handler, BoxIcon, MakeMessageBox and QtModalDialogs::ShowMessage. The mapping stays as it is, with Critical giving QMessageBox::Critical, Exclamation giving Warning, and None giving no icon.

The icon has to reach the window for engine outcomes too. ShowOutcome takes the title, icon and box to empty or focus from a front-end presentation step rather than from the outcome itself. The command-line front end probably uses OutcomeIcon as well and still needs a look. A test should check that each MessageIcon value gives the same QMessageBox icon as before, and that the leave warnings still show the exclamation icon.